Several source files each define their own small file-local helpers under the same generic names, such as a water-terrain check, a live-lead lookup, a unit-position helper and an at-war relation constant. That works while each file compiles alone. Once the files are built together in one translation unit, or a reader searches for one of these names, the duplicates clash or are ambiguous. The build-site code's "live lead of a hex" helper is one of these generic names. Each such helper needs a name unique to its file so the sources combine cleanly, with no change in behaviour.

In this file, `LiveLead` takes a hex cell, loads its unit stack and returns the stack's lead only if that unit is live, otherwise null. It has three callers. `PlacementAllowed` uses it to refuse a special-weapon placement next to another one. `ProcessUnitStack` uses it to return early when the cell already holds a live lead that is not provisional, or during pass 0 for the local owner. `BuildHexSite` uses it to run `ProcessUnitStack` for the label class only on movement-zero terrain with no live lead. Nothing is wrong with the logic. The issue is the name. Sibling files show the same pattern: `IsWater` is defined separately in two of them, along with `Position`, `Rating`, `FullStrength`, `ForEachCarried` and `kRelationAtWar`. Combined compilation, probably a unity-style build, would put these identical names side by side.

I'll rename the helper to `BuildSiteLiveLead`, a prefix tied to this file's purpose, which matches how the other files are being prefixed (`Fire…`, `Supply…`, `IsBaseWater`, `IsReactWater`). I could move one shared `LiveLead` into a common header instead. I'm not doing that here, because the lookalike helpers elsewhere, such as `ActiveLead` and `HexLead`, apply different conditions, and merging them would risk quietly changing semantics. A pure rename keeps every function body exactly as it is.

Every call site in the file has to follow the rename, so I still need a search for any remaining `LiveLead` reference further down. The body stays identical, including its null check on the stack and the `IsUnitLive` test. For tests, the main thing to confirm is that the combined build compiles without redefinition errors. Existing placement and build-site behaviour should stay unchanged: the neighbour special-weapon refusal, the early return in `ProcessUnitStack`, and label processing only on hexes without a live lead.